The graph reader writes straight into the shared global store, and its behaviour depends on a run option. The pieces path needs its own copy of the store-filling logic, and rebuilds a graph from the store. Readers should instead return the graph they read, keeping every record in input order. The store should then be filled from that graph by a single shared routine.

Today leGrafoDe fills gMat, and gDup unless REDUZIR is set, after it has checked every record. That is why the existing test toggles REDUZIR and expects no doubled graph. ExecucaoPorPecas then rebuilds a GrafoSimples from the store and frees it, and carregaPeca repeats the store-filling steps (counts, alocaListas, montaListas, geraGrafoDuplo). I want the readers, including the matrix converter, to return a GrafoSimples that keeps the raw records. One loader, carregaArmazem, then fills the store from them, or from the simple edges when a graph has no records, as pieces do. resolveArmazem and ExecucaoPorPecas take the graph explicitly. Test helpers no longer clear the store around a read; they load it from the returned graph, and the reader stops including the options header.

The point of keeping records is that the store reflects the input as read, not its simplification. The new test pins this with a reversed duplicate of opposite sign and a self-loop. The records come back in order with their fields intact. The simple graph has two edges, with 1–2 merged into sign 2. narco still counts all four records, and vertex 1's list shows the self-loop twice and both 1–2 records.